When a member is cleaned for an insertion, the cleaner always scans every kept "On Error GoTo" line and copies out each target name, even when nothing is being turned back. The only reader of those names is the label-clash check in WorkTextComponentMember, and it needs them only when there is a label to insert or a block that defines labels. For the common insertion with neither, the scan and the string copies are wasted work on every member. I want that work skipped when nobody reads the names. The results must not change: clashes are still reported the same way, and turned-back targets still come out as "0".

Today Cleaner::Run ends with a pass over the kept lines whenever anyOnError holds and the run is not a removal with an empty turnBack list. In practice that means every insertion run that has an On Error line pays for it. The pass calls errscan::FindOnErrorGoTo on each line with onError set. It rewrites targets named in turnBack to "0", and for every target it pushes either "0" or the name into onErrorTargets. A removal uses the pass only for the turning back, which is why it already skips the pass when turnBack is empty.

The insertion path in WorkTextComponentMember reads onErrorTargets in one loop. That loop compares each target against the label being inserted and against blockLabels. If both are empty, no comparison can succeed, so the whole collection is dead weight. The rewriting part, though, still has to happen whenever turnBack is non-empty, whatever the caller does next.

So I want to split the two reasons for the pass. When turnBack is non-empty, the pass stays eager for both removal and insertion, since it changes the kept text and records "0" for the targets it turns back. When the run is an insertion with an empty turnBack, the pass would only collect names. In that case I set a pending flag in Run and make the collection lazy, behind an accessor, OnErrorTargets(). On first call it runs the same scan over kept, using each line's s and inComment, and fills a private onErrorTargets_. The caller then guards its loop so the accessor is called only when the label or blockLabels is non-empty. I prefer this to passing a flag from the caller into Run because Run does not know about the block labels. It also keeps the laziness in one place, and any other reader still gets correct data.

Edge cases. With an empty turnBack there is nothing to turn back, so the lazy scan needs no "0" handling, and its output matches what the eager pass would have produced. The scan must read kept after Run has finished, and the lines it reads are the same ones the eager pass would have seen, since no rewriting happens in this case. The accessor reuses the targets scratch vector. That looks fine once Run is done, but it is worth checking that nothing else expects targets to hold a value across the call. Run has to clear onErrorTargets_ and reset the flag at the start, so a reused Cleaner never returns stale names. For a removal with an empty turnBack the flag stays false, and the accessor returns an empty list, as before.

The public onErrorTargets member goes away. Any other reader of it, probably none outside this file, needs to move to the accessor. The vector and the flag live in the private section next to cut.

Tests should pin down a few cases. An insertion whose label equals an On Error GoTo target still gets kLabelTaken naming that target. So does a block whose labels include such a target. An insertion with no label and no block labels goes through unchanged. A run where a removed label is turned back still rewrites it to "0" and does not report it as taken. Running the same Cleaner twice in a row must not leak targets from the first run into the second.